Test sources include headers by bare name, such as "uSecret.h" and "TestSupport.h". This only works when every source folder is on the include path, which hides where each header lives. Includes should name their folder from the project root, and formatting should be consistent across the test files.

The secret test currently includes "TestSupport.h" and "uSecret.h" by bare name. That resolves only because the build adds each source folder to the search path. The sibling tests do the same with uConfig.h, uLogger.h, uChildProcess.h and others. I want every include written from the project root: "platform/uSecret.h" and "tests/support/TestSupport.h". That makes each dependency's layer obvious and stops same-named headers from colliding. With full paths, the alphabetical sort puts the platform header before the test support one, so I keep that order and do the same in every test file.

The build's include directories probably have to gain the project root, and could drop the per-folder entries. I still need to check that. The formatter is also being applied across these files, which is why "struct stat st{}" becomes "st {}" here. Nothing changes behaviourally. The test still checks the round trip, the 0600 key mode and the empty input, so a clean build and an unchanged pass are enough to confirm it.